When a system dialog is open, its JSON report gives only the caption and a flat list of item texts. A client cannot tell which texts are buttons it could press, or which are check boxes and whether they are ticked. The report should list the dialog's buttons and its check boxes with their checked state, so the dialog can be driven.

Right now DialogFields takes CurrentSystemDialog, walks the template's items, and pushes ItemText for each item that is not masked into "texts". That is all it returns besides "caption". Because an item's kind is never looked at, a caller has no way to find the buttons or the check boxes and cannot read a check box's state. I keep "texts" exactly as it is so existing consumers still work. In the same loop I also collect, keyed by item.kind, the Button texts into "buttons" and the CheckBox items as objects holding "text" and "checked" (taken from d->Checked) into "checkBoxes". A single pass keeps every list in template order.

One edge case is the masked flag. It filters only "texts", so a masked button or check box still shows up in its own list. I think that is intended, because a caller needs to reach those controls, but I should confirm it. When no dialog is open the result stays null. A test should open a dialog that has buttons and a check box, toggle the box, and check that both lists and the checked value come out in template order.